The decimal big-float library spends too much time on two common operations. Taking the remainder of one value by another, usually an integer by an integer, always goes through the general path, which widens both operands and builds powers of ten modulo the divisor, even when a plain integer remainder of the mantissas would give the answer. Truncating a mantissa by more than 38 decimal digits also round-trips through the full fixed-width integer type. Both should produce exactly the same results as today, including zero, signs and trailing-zero handling, but run noticeably faster on the everyday cases.

Right now BigFloat_Mod checks only for a zero divisor. Everything else goes straight to the wide path: wide() on both operands, normalizeWide, and then pow10Modulo to line up the exponents. That handles every combination of exponents, but in the typical case both numbers are integers, or at least sit at the same exponent once trailing zeros are stripped. Then the answer is just the integer remainder of the two mantissas at that exponent, and the widening and modular exponentiation are wasted work. The other slow spot is cutDigitsL. For k > 38 it stores the limbs into an Int1024, calls cutDigits, and loads the result back. That is a round trip through the struct and probably several chunked divisions.

The limb-level primitives I need, divLimbs and divKnuth, already exist in the integer file but live in an anonymous namespace. I will move them into namespace limbs, declare them in the limbs header with their contracts, and add using-declarations so the integer code keeps calling them as before. Reusing them is cheaper and less risky than writing a second long division here.

For cutDigitsL with k > 38 I will do a single long division by 10^k. When k <= MaxDigits, I load pow10(k) into limbs. If k is too large for the table, or the mantissa is already smaller than 10^k, the quotient is zero, so I clear m and return 0. Otherwise I run divKnuth. That needs m >= n, which the comparison guarantees, and nv >= 2, which holds because 10^39 does not fit in one 64-bit limb. Before copying all kLimbs of q back, I zero the limbs of q past nq, so no garbage ends up in the high limbs of m. compareL is defined further down in the file, so it needs a forward declaration first.

For Mod, I add a helper that runs first. It loads both mantissas, bails out if either is zero, strips trailing zeros with stripZerosL, and adds the stripped counts to the exponents. If the exponents differ, it returns false so the general path handles it. If they match, there are three cases. When X < Y the remainder is X itself. A one-limb Y uses divLimbs. Anything else uses divKnuth, with R zeroed above ny before the call. The result goes through settleL at exponent e and takes the sign of a, except that a zero remainder gets sign +1, so the fast path never produces a negative zero. divKnuth's documented limits (at most 32 dividend limbs, at most 16 divisor limbs) probably hold because both mantissas come from a single Int1024, but it is worth checking kLimbs against them.

Tests should compare the fast path with the general path. Integer mod integer with either operand negative. Equal exponents reached only after stripping trailing zeros. A remainder that comes out exactly zero. A single-limb divisor and a multi-limb divisor. A dividend smaller than the divisor. Mismatched exponents, which must still fall through. For cutDigitsL, cover k just above 38, k beyond MaxDigits, and a mantissa smaller than 10^k, and check the result against the old Int1024-based truncation.